Two helpers declared in the keypad entry header carry Slovak names, OrezVstup and TextNaCislo, while nearby code such as the coordinate helper is moving to English names. That makes their purpose harder to see for readers who don't know Slovak. Give them English names that say what they do: trimming the entry and parsing a number. Their behaviour must not change.

OrezVstup cuts the display text to kMaxVstupText characters, drops a trailing point and truncates the decimals to what DesatinneMiesta allows for the parameter kind. TextNaCislo accepts the whole text as a decimal number (blanks, sign, digits, point, exponent) and returns nothing otherwise or when a 6-byte real can't hold the value. Both names describe the action only in Slovak. The coordinate helper UpravSuradnicu is probably going through the same renaming to AdjustCoordinate, so these two should follow. I'm renaming them to TrimEntry and ParseNumber and keeping the signatures and bodies exactly as they are. The doc comments already read in English and stay.

Every caller has to follow the new names. TVstup::ButtonOKClick uses both, and the VstupTest conversion test calls the parser directly. Other callers across the project still need a search. I'm deliberately not renaming DesatinneMiesta, TVstup or the Dialogy fields at this point, to keep the step small. The existing tests need no new cases, only the new names, because the behaviour they check is unchanged.